The profile windows, such as DMV Information and Agency Information, each hand-build every field, sizing and hinting it and copying its text to and from the row one by one. Adding or changing a field means editing many scattered places. Each window should read as a short list of its fields, with their shared construction and layout handled once.

Today the DMV window header keeps one member per control: m_name, m_address1, m_address2, m_city and m_state as QLineEdit, and m_zip as a MaskedEdit. The implementation probably builds each control with its own edit class, calls fitField, sets the hint, and then loads and saves each field by hand. The Agency window has the same shape with twelve members. I am moving the shared helpers to a table-driven form. A FieldSpec carries the name, length, input rule, hint and optional picture. makeField builds the right subclass and sets its object name, and fieldText and setFieldText hide the MaskedEdit stored-text difference. With that in place, the per-field members collapse into a QMap<QString, QLineEdit*> keyed by field name. The MaskedEdit forward declaration goes, and QMap is included.

I prefer a map over a fixed struct of pointers because loading and saving can then iterate over the specs by name. The DMV .cpp still needs rewriting to use the spec table, layOutProfileWindow and the single-list addFieldRow, since the single-widget overload and fitField go away. One edge case matters. The zip is a picture field, so an empty mask must save as empty text, not as its literals. A test should round-trip a DMVRow through the window, checking each field's text, including a blank and a filled zip, and check that each control's object name matches its field name.